The operator management window puts each operator's stored password into the password field when a row is picked, and Modify leaves it there. It talks to the Operators table directly, while the login and change-password windows now go through one shared home for operator data, so the three can disagree. A new operator can be given an empty password, or one with characters the login field refuses, which makes an account nobody can sign in to. Passwords should never appear in this window. New passwords must be usable at login. The mobile field should allow ordinary editing keys and shortcuts.

Today the window builds a QSqlQueryModel over "select * from Operators order by UserId" and runs its own prepared statements for everything else but the next operator ID: counting names for nameTaken, counting earlier IDs in selectOperator, insert and update in writeOperator, delete in btn_deleteClick. loadRow reads columns by name through a small Column helper and calls ShowStored on the PassWord column, so the stored password lands in edt_PassWord. The login form and the change-password dialog are moving to a shared operator store, and that store probably no longer keeps the password as plain text. Reading the column here would then show something meaningless, and writing it straight back on update would damage it. So this window has to stop reading and writing the table itself and go through the same store.

I'll make zqryUser a list model that the store provides. It needs reload with an error string, operatorAt(row) returning a record, and fetchMore/canFetchMore, so the grid keeps loading in batches. nameTaken, the next-ID lookup, the row position for selectOperator, add, update and delete each become one store call returning a bool plus an error text. ShowDatabaseError then takes a QString reason instead of a QSqlError. Update leaves the password out entirely. Add passes the trimmed typed password separately. The store reports whether the row still exists, which replaces the old numRowsAffected check and keeps the "no longer exists" warning. DefaultPassword should come from the store's default rather than a literal here, and the length limit from the shared operator limits, so the three windows can't drift apart.

Passwords are never shown. loadRow clears edt_PassWord, and so does btn_modifyClick, which still disables the field because owners change their own. Since a loaded value no longer needs room, clearFields stops resetting the password max length. For a new operator the typed password must be usable at login. It gets the same quote key filter the login field has. Before the save question I check that the trimmed text is non-empty and passes a "can be typed" test. Otherwise I warn with a message that says which case it is and put focus on the field. Only adding is checked, since editing never touches the password.

There is a grid quirk. currentRowChanged also fires when the table gets focus and makes its first row current without selecting it, so opening the window can load row 0 unasked. Listening to selectionChanged and loading the first selected index keeps the rule that the fields show what Delete would remove. The clicked handler stays as it is.

The mobile key filter passes only digits and backspace in the event text. Ctrl+A, Ctrl+C and Ctrl+V carry control characters in their text, so they are probably eaten, and Delete or Enter may be too, depending on platform. I'll let any event with Control, Alt or Meta through. Among typed characters I'll reject only those that are neither digits nor Other_Control. The existing digit validator still guards pasted text.

Tests should check several things. Selecting a row fills every field except the password, which stays empty. Modify keeps the password empty and disabled. Opening the window with focus on the grid loads nothing. Adding with an empty password, or one the login can't accept, warns and leaves focus on the password field without writing. A normal add stores an account that can then sign in. Updating a deleted operator gives the "no longer exists" warning. The mobile field accepts select-all, paste of digits and Backspace, and still rejects letters.